The component speaks IPv4 only. Connect and ConnectAsync cannot reach an IPv6 literal, or a name that has only IPv6 addresses. A listener can only be placed on an IPv4 adapter or on all IPv4 addresses. Nothing tells a caller which family a socket uses or what the host's IPv6 addresses are. Servers such as an FTP server built on this component therefore cannot serve IPv6 clients. Examples are answering EPRT, or opening a passive listener on the address a control connection reached. What is wanted is IPv6 for stream sockets, a way to listen on one given address, the host's IPv6 addresses, and a per-socket family. Address texts should come in one fixed form so that callers can compare them. Every IPv4 behaviour should stay as it is.

Today every stream path is hard-wired to IPv4. ConnectTarget resolves through HostAddressList into 32-bit addresses, Connect opens an AF_INET socket, and it builds a sockaddr_in with MakeAddress. AddListener takes an AdapterNumber that indexes LocalHostIP, the IPv4 list. PortwellSocketInfo has no field for family, and the services description says "IPv4 stream and datagram". The cause is structural: addresses are 32-bit integers all the way down. No single check can be relaxed to let IPv6 in.

I won't stretch AdapterNumber to cover IPv6 addresses as well. Its meaning as an index into the IPv4 list is part of the contract, and renumbering it would quietly move existing callers. Instead I'll add a separate virtual member that takes a TCP port, an address as literal text, and a backlog. It uses "::" and "0.0.0.0" for the wildcards, and any other literal means that single address. The host's IPv6 addresses come as their own list, LocalHostIP6, filled in StartWinsockServices next to LocalHostIP. That list leaves out link-local addresses, because one means nothing without its interface and cannot be handed to a remote client. It puts "::1" last when loopback has it.

The IPv6 listener sets IPV6_V6ONLY. I considered a dual-stack "::", but then IPv4 peers would arrive as ::ffff:a.b.c.d, and per-address counts and bans would see two hosts where there is one. For the same reason every reported address is canonical. IPv4 is dotted, IPv6 is in inet_ntop's short form with any zone kept and no brackets, and an IPv4-mapped address is reported as its IPv4 text. I'll put that canonicalisation in the header as inline functions with no lookup and no system state, so callers can compare a client's EPRT text against RemoteHostIP themselves. An "is IPv6" helper and an "[addr]:port" formatter follow from it cheaply.

There are several edge cases. Brackets are stripped only when they are balanced, so "[::1" is not a literal. A bare "%" with an empty zone is refused. Names are never literals, and a listener given one fails with 10049, as does an address the host lacks. A port above 65534 gives 10022, a port in use gives 10048, and calling before Activate gives 10093. The object wrapper has to check Started itself before forwarding. Datagram sockets stay IPv4. ConnectTarget therefore learns the protocol and returns 10047 when a UDP connect resolves to an IPv6 host. For names, the resolver is asked for both record kinds in one call. It prefers the first IPv4 address and falls back to IPv6 only when no IPv4 one exists, which keeps today's choice for dual-stack names.

Beyond the header, ConnectTarget needs to return a family-aware socket address so that Connect can open the socket with address->Family() and call connect with its Data and Length. Each socket needs an AddressFamily that Snapshot copies into the info struct, defaulting to 4. The services description string needs updating. Accepted IPv6 connections must fill the same fields as IPv4 ones, including the reversed ports and ListenerHandle, and StartTls must work on them too.

Tests should pin down the following. LocalHostIP6 holds only IPv6 text, never starts with "fe80:", and has "::1" only in last place. An IPv4 accept reports family 4. Where ::1 exists, a listener on it reports family 6 and LocalIP "::1", and the accepted socket carries "::1", the listening port as RemotePort, the peer's port as LocalPort, and the right listener handle. The formatter gives "[::1]:port", and echo works both ways. The bad texts ("localhost", "1.2.3", "::g", "", "[::1", an unknown zone) all give 10049, and "::" does not take IPv4 connections on the same port.